Today the popover decides how to build its window by reading the Qt platform plugin name in two separate places, and it does this through free functions that only it uses. The tray code, the click watching and the window kind each work out for themselves which desktop they run on. We want one place that answers "which windowing system is this session", so every part of the app agrees. The popover should also be told plainly whether it may draw translucently and whether its shadow lets clicks through to what lies below. The tests should check that mapping.

Right now popover_window decides everything from the plugin name. popoverKindFor maps "wayland…" to toplevel, "xcb" to unmanaged and anything else to popup. alwaysComposited returns true for wayland, cocoa and windows. The constructor calls QGuiApplication::platformName() directly to decide on WA_TranslucentBackground. The app delegate works the same way on its own: it polls the tray, watches for a tray host, and watches X11 clicks itself. So the rules about which desktop this is are spread across several files, and the window cannot be built against a desktop picked by a test.

I'm moving the plugin-name check behind DesktopPlatform. It has a static windowingSystemOf that sorts a name into wayland, x11 or other. AppDelegate gets a constructor that takes a std::unique_ptr<DesktopPlatform>, and the old one passes forThisSession(). PopoverWindow no longer gets a bare kind. It gets a PopoverSurface that holds the kind, a translucent flag and maskIsInputRegion. When the window is translucent, the last flag goes to the backdrop through setShadowPassesClicks. With this split the window no longer asks Qt anything itself, and whoever builds it decides these values. Tray polling and the waiting-for-tray notice move into TrayPresence.

The old PopoverKind tests go, because those functions no longer exist. In their place goes a test of windowingSystemOf. "wayland" and "wayland-egl" must both give wayland, "xcb" gives x11, and "offscreen", "cocoa", "windows", "minimal" and the empty string give other. The old matching ignored letter case. I'll probably keep that, but I still need to check it in the new class.